The store fingerprint changes even when no one has changed the store, because it folds in each entry's change time, and merely reading a file can set that. A fingerprint should change only for real edits, like a field saved or a record added or removed.

Right now FingerprintOf stats each entry with fstatat and adds its name, inode, mode, modification time and change time to the digest. It also moves `latest` forward to whichever of st_mtim and st_ctim is later. Per the header comment, the fingerprint is taken once the file system's clock has passed those times. The trouble is that a read may bump a file's change time. So two fingerprints with only reads between them can differ, and a read also pushes `latest` forward. I want to drop st_ctim from both the digest and `latest`, and keep the inode, mode and mtime.

A save works by renaming a file into its slot folder. That changes the slot folder's mtime, so a save is still seen. The header comment for StoreFingerprint has to match this and should say why change times are left out. A test should show that reading a record leaves the fingerprint unchanged, while a save, an add and a removal each change it.